When the control loop has to end a session, it records only that an end was requested. It keeps no reason for it, and the connection does not close with 1011 and an explanation. Aborted sessions should close with code 1011 and carry the reason, so operators and peers can tell why the connection ended.

Today VxcpControlLoop tracks termination with a single flag, end_requested_. The loop already has close_code_ and close_reason_, but a plain bool cannot say why the session is being torn down. So an abort triggered while serving probably falls through to a generic close. I'll replace the flag with an optional string that holds the abort reason. The value being present means "end now, close with 1011", and its text supplies the reason. That keeps the one-bit meaning and adds the detail, so I don't need a second member that could drift out of sync with a bool.

Handling of messages delivered during serve() is getting more involved, so I'll move it into its own handle_delivered method that takes a vector of strings. That method can set abort_reason_ when something goes wrong. Every place that currently sets or reads end_requested_ needs a look and an update. finish() should probably map a present reason to close_code_ 1011 and close_reason_, and a normal shutdown should leave the existing close path alone. If more than one abort happens, I should decide whether the first reason wins. Tests should check that an abort closes with 1011 and the recorded reason, and that a session ending without an abort does not get 1011.